The transfer engine's tests are tied too closely to internals. One test pins the exact bytes of the first frame, the wording of the trace lines and the checksum message. The progress test pins how many updates a read sends, the label at one channel reply, and how a single fraction rounds. There is also a visible flaw: a transfer starts by showing "Complete:%" with no number. The start should leave the label blank. The tests should check what a user sees, which is a blank label at the start and 100% at the end in English and Chinese, and should still cover counts that would divide by zero.

Today `firstFrameAndTrace` checks the first frame sent, the "TX:"/"RX:" trace text and the "Calculate CheckSum=40,ReceiveLen=35" line. These are diagnostic formats, not behaviour anyone relies on, so the whole test breaks if the trace wording changes. The `progress` test is fragile in the same way. It expects exactly 1 + 1 + 32 + 8 progress entries, the reply to the fourth channel request reading "Complete:10%", and `ProgressText(0.125, true)` giving "Complete:13%". The first of these breaks if the number of channel blocks or the update cadence changes. The other two fix a rounding rule nobody has asked for. The Chinese write run only looks for a "完成进度:10%" entry somewhere in the stream, so it also depends on the intermediate steps.

The real defect is the first progress entry. Its label is "Complete:%", a prefix with no number, and that is what the user sees when a transfer starts. I want the start report to leave the label empty. The engine's start path needs a look so that it sends an empty string rather than formatting with no percentage. Once that is fixed, the test asserts `h.progress.front().second.isEmpty()`.

For the test itself, I'm keeping only the endpoints. English must finish at "Complete:100%". The Chinese write must finish at "完成进度:100%" and still report "写频成功". I considered reworking the intermediate checks to be computed from the block counts instead of hard-coded. That would just copy the engine's arithmetic into the test, so I'm dropping them. The transfers cases still check `progress[3]` against 2/53 for tune points, which is enough to show progress moves between the ends.

The divide-by-zero guard stays. The loop over a read reporting zero settings blocks and a write with -50 counts keeps its body, and its comment moves to the top of the test with the new summary. I am dropping `firstFrameAndTrace` outright instead of loosening it, since the full transfer cases already cover a successful read. Whether the frame layout is checked elsewhere is worth a quick look, but it is not needed for this test's purpose.